When the attitude display is cleared, for example when a recording is closed, the pitch and roll labels show a plain hyphen for "no value". That reads like a minus sign or a missing digit. The empty attitude readout should instead show an em dash, so it is plainly a placeholder, the same way other displays mark "no value".

Right now `AttitudeDisplayContainer::clear()` resets the view's pitch and roll to zero and sets both labels to `QStringLiteral("-")`. Next to a pitch readout, a lone hyphen is easy to take for a negative sign waiting for its number. I'm also making the frame-rate display show a dash when no frames are counted, so the placeholder should be one glyph everywhere: the em dash. Blanking the labels the way range and depth are blanked was an option, but then the attitude widget would look empty rather than idle, so I'm keeping a visible mark.

The display-controls test that loads a recording and then clears it expects `pitchLabel` to read a hyphen, so that expectation changes to the em dash. The test still checks that the view's pitch returns to 0.0. Roll gets the same glyph, although this test only asserts pitch.